When stdout has been redirected to a file and the tool is told to write its output to /dev/stdout (or /proc/self/fd/1), the output path resolves to a regular file. The tool then treats it like any named file and replaces it whole. That throws away whatever the process has already written there, and it breaks the shell's redirection, because the file is swapped out under the open descriptor. A path that reaches a file through one of the process's own descriptors should be treated as a stream. It should be written in place, after the existing content, and never replaced.

Today `outputKind` calls `stat` and returns `kWhole` for anything missing or regular. `OutputFile`'s constructor opens only non-regular targets directly, and everything else goes through the whole-file replacement. `stat` follows links, so /dev/stdout pointing through /proc/self/fd/1 at a redirected file looks just like an ordinary file. The descriptor in the middle is the part that matters, and `stat` hides it. Only the link chain itself shows that the path goes through a descriptor.

So I walk the chain by hand. At each hop I check whether the path starts with "/proc/" or "/dev/fd/". If it does not, I `lstat` it. If it is a link I read it with the existing `linkText` and resolve relative targets against `folderOf`. I give up after `kMostLinks` + 1 hops, bounded by the same `kMostLinks` that `followLinks` uses. A non-link, an unreadable link or a missing entry means the path does not go through a descriptor. I test the "/proc/" prefix itself, not only "/proc/self/fd/", so a path written straight as /proc/self/fd/N counts too. That is broader than strictly needed, but nothing under /proc should ever be replaced by a rename anyway. `outputKind` then reports `kStream` for a regular file reached this way, and the constructor opens it directly. For a regular file I add `O_APPEND`, so the output lands after what the process has already written rather than at offset 0 on top of it. Devices and FIFOs keep their plain open.

The header comment describing the kinds of output needs to mention descriptor-reached files and the appending. The test should make a temp file, open it with `O_APPEND` and write "before", then symlink to /proc/self/fd/N the way /dev/stdout is linked. It then checks that `outputKind` says `kStream`, writes through `writeWhole`, writes "after" on the original descriptor, and confirms the inode is unchanged and the contents read before, table, after in order.